Today the generator prints nothing useful once a run finishes. It gives no progress while a large state space is built. It has no way to write out the marking of each state, and no --help or --version. Users want --states to write a .sta file of the markings and --progress to report on standard error. They want a summary after generation, plus proper help and version output.

Right now main parses the command line and builds the generator. It copies FileType and TraceLevel onto the generator, calls InitializeTrace and GenStateSpace, then tears everything down. Nothing says how long the run took or what it wrote. The command-line module now sets gWriteStates and gShowProgress from --states and --progress, and the generator now has WriteStates, ShowProgress, AbsorbingStates and FilesWritten. So main has to pass the two flags through the same way it passes FileType: assign them before GenStateSpace. The flags must be set before generation, because the .sta writer and the progress reporter are chosen when generation starts.

For the summary I record a steady_clock time at the very top of main, so parsing and model construction count too. After GenStateSpace returns I hand the generator and that start time to a RunSummary::Print on std::cout. FilesWritten is documented as complete only once GenStateSpace returns, so printing right after it is correct. I take steady_clock rather than the system clock so that clock adjustments cannot skew the elapsed time. A test should check that --states produces a .sta file and that the summary lists it. Without the flag, an earlier .sta of that name is probably removed and absent from the list.